The LZSS encoder benchmark only times encoding of the mixed 1 MiB corpus. Yet the converter also hands the encoder the alpha planes of 32-bit pictures. These are mostly long runs of 0 or fully opaque values with a soft edge between them, a very different load from text. We have no number for how fast the encoder gets through that kind of input, nor for how well it packs it. So any work on the encoder's handling of long single-value runs can't be measured. The benchmark should also time the encoder on realistic alpha planes alone and report the packed size relative to the input.

The benchmark today builds one corpus of scenario-like text and alpha planes. It times LZSS decode and encode on it next to zlib inflate and deflate at level 6. A reporter then prints each LZSS rate as a ratio to its zlib counterpart. Encoding of plane data gets mixed into the overall number and can't be seen on its own. The encoder is being taught to skip through runs of one byte value. In the tree coder, a guess at the follower of the last replaced node and a shortcut for 17-byte runs are going in. Plane-heavy input is where that pays off, so I want a case that isolates it.

I'll add a separate corpus of synthetic figure planes. I won't reuse the planes already inside the mixed corpus, because I want the shape the converter really stores. That shape is a standing figure: a round head and a body widening from shoulder to hem, opaque inside. It fades linearly to clear over 16 pixels outside a rough distance field. Every nonzero value gets its two low bits set, as the converter stores them. That gives long runs of 0x00 and 0xFF on most rows, broken by short ramps at the edges. The ramp values repeat closely from row to row, which also exercises matches along a stretch that repeats an earlier one. A fixed-seed mt19937 jitters the centre, head height and radius a little for each of six 300 by 550 planes. The result is deterministic but not six identical copies. The corpus is a function-local static, built once, like the existing Corpus.

The distance field has edge cases. Above the shoulder line only the head counts. Below it I take the minimum of the head distance and the body's horizontal distance, with t running from 0 at the shoulder towards 1 at the bottom. The alpha value is clamped to 255 inside and 0 at 16 or more. Truncating to uint8_t and then or-ing with 3 never leaves a zero looking nonzero. This needs algorithm for std::min and cmath for sqrt and fabs.

The new benchmark mirrors BM_LzssEncode. It sizes the output with LzssEncodeBound, calls LzssEncode in the loop, and sets bytes processed from the input size. It also reports the packed size over the input as a "ratio" counter, since compression must not regress for the speed gain. I register it after the zlib entries, so the existing pairing in the ratio reporter probably still matches up. That needs a look, because the reporter may key on names or order. The header comment should mention the alpha-only timing.

Correctness belongs in the encoder tests, not here. A round-trip case built from runs of a few values should pin down the run shortcut and the follower guess. Some runs should be longer than the ring and some shorter than a match, so deleted strings end up next to replaced ones in the tree. Decoding must give the input back exactly.